The update manifest's user-facing messages are hard-coded Russian string constants: the unsigned manifest, the bad signature and the missing SHA-256 hash. They cannot be picked up for translation. They should be marked as translatable text so the program can be localized like its other messages.

Right now UnsignedManifestMessage, BadSignatureMessage and MissingHashMessage are plain inline constexpr std::string_view literals in Russian. A translation tool has no way to tell them apart from internal strings such as Sha256Key, so they never reach a catalogue. The same thing is happening across the project: stakes, combs, exchange, views, stats and update messages are all being wrapped in BELVANE_TEXT from support/translation.h. I include that header and wrap these three literals the same way. The constants stay constexpr string_view, so BELVANE_TEXT must still produce a compile-time string and not do a runtime lookup. Translation then probably happens wherever the message is displayed, and those call sites still need a look.

Keys like Sha256Key are protocol data, not UI text, and must stay unwrapped. The multi-line MissingHashMessage just moves into the macro, with its text unchanged. A test should pin down that each constant's text is byte-identical to before and that the header still compiles in constant-expression contexts.